The welcome tips dialog shown before a download does not fit its message. The memo box is too short for the text, so it scrolls or cuts lines off. The whole notice should be readable at once, without a scrollbar, so users actually see the instructions before they continue.

In the TWelcomeTipsFrm constructor, the memo's width comes from the font advance of a fixed sample string plus 40. Its height comes from FitMemoLines(*Memo, 6). The message wraps, and counting its paragraph breaks plus the wrapped lines, six lines is probably one short. When the text overflows, Qt shows a vertical scrollbar. That scrollbar takes width from the viewport, which can force yet another wrap. I'll size the memo to 7 lines and turn the vertical scrollbar off, so the height alone decides what fits and the bar can't eat into the width.

The sibling TWelcome2TipsFrm has the same problem with 5 lines, so it gets the same treatment in its own file. To pin this down, a test should show each dialog, including the countdown one, and expect that a layout-fault check reports nothing. Taking a picture of each dialog makes a regression visible.